The AND/OR quadro check in candidate filtering does needless work for every column it marks. For each word of filter hits it visits all six hit counts (0 to 5), even when no filter column in that quadro admits most of them. This test runs on every candidate, so the wasted popcounts add up. Make the mark step cheaper without changing the guessed or points totals it produces.

Today AndOrTest::mark scans each quadro's FilterHits, and for every word it loops h from 0 to 5. For each h it popcounts eq[h] & admitted[w][h] and adds the result to guessed, with more work after that. The constructor fills admitted only for the hit counts that some filter column sets in its hits mask. For any other h, admitted is zero in every word, so the popcount is always 0 and the loop step is wasted. I'll have the constructor collect, once per quadro, the union of all columns' hits bits into a small list of hit counts, kept in a new Quadro field counted. The inner loop then walks only that list. I prefer this to testing adm[h] for zero inside the loop, which would still branch six times per word, and to keeping a bitmask, which would mean bit scanning in the hot path.

The aggregate initializer has to gain an empty member for the new field, in declaration order between admitted and guessed. A quadro whose columns admit nothing gets an empty list and contributes zero, as it does now. A test should check that guessed and points from mark are identical to the full 0..5 loop for mixed masks, including masks that set only hit 0 or only hit 5.